Production runs need each programmed chip to get its own serial number written into the image before the write goes out. Today a write goes straight from the memory choice to the queue. Nothing can step in between to stamp the number, refuse a write that would leave the number out, or count good and failed chips.

Right now `QueueTransfer` asks `ChosenTransfers(interactive)` for the memories and byte ranges. It returns early when the user cancels, then queues one memory command per transfer and calls `beforeEach` first. Choosing and queuing are fused inside one private method. The main-frame write path reaches it through `WriteToDevice`, so code outside `CImageCommands` never sees the transfer list before it is queued.

I am splitting the loop into a `QueueTransfers` that takes an already-chosen vector. `QueueTransfer` becomes a thin wrapper over it. I am also making `ChosenTransfers`, `Transfer` and `QueueTransfers` public. The operations layer can then choose the transfers, let the production logic check that they cover the serial bytes and stamp the number, refresh the views, and only then queue. I prefer this to adding another hook callback to `QueueTransfer`, because refusing a write has to happen after the choice and before anything is queued. The tests should pin three things: a write that misses the number's bytes is refused and the image is left alone, a failed write keeps its number for the next chip, and a run without a write counts nothing.